The user-level text window held in LevelState is kept as a raw GwCore pointer. It is checked against GwRcMgr::is_valid_child before each use to see whether the window has since been destroyed. We want the kept handle to become null by itself once the window goes away. GetUserLevelText should then reload the window after a plain null check. This matches how other kept widgets in the program are being handled.

Today GetUserLevelText keeps g_state.levelTexts as a bare GwCore*. It reloads kUserProfileTextWindow under GetMainWindow() when the pointer is null or when GwRcMgr::is_valid_child rejects it. That check is the only thing protecting us from a dangling pointer, and it has to be repeated at every place that remembers a widget. The other files moving with this one use GwRef<> from gw_ref.h for the same purpose. Its null comparison presumably already reports a destroyed widget as null, so the extra validity check becomes redundant. I follow that pattern here rather than adding another helper like the old LiveWidget.

I include gw_ref.h and make levelTexts a GwRef<>. The load condition becomes just a null check. The later null check and the "Level N" fallback remain as they are. I still need to look at the reset hook in this file: default-constructing LevelState should clear the ref, but that is worth confirming. A test should destroy the loaded text window, call GetUserLevelText again, and check that it reloads instead of touching the freed widget. A second test should check that a missing resource still gives the fallback text.